When a symbolic link's target is long enough that its SL entries need several chained system use continuation areas, the built image does not read back correctly. The CE entry at the end of each area, except the last, does not name where the next area actually went, so extraction loses or garbles the target. Every link target, whatever its length, should be extracted exactly as written.

In DirectoryLayout::Render, each record's continuation areas are placed one at a time. An area opens a fresh sector when inSector is 0 or when it would not fit in what is left of the current one. Placing an area also rewrites the CE entry that ends the area before it, so that entry records where the new area landed. The trouble is that each area's bytes are copied into the continuation buffer as soon as it is placed. By the time the following area is placed and the earlier area's CE entry is updated, the earlier copy is already in the buffer with the stale entry. A record with zero or one continuation area is unaffected. Once areas chain, the CE entry ending every area but the last points to the wrong place.

I will keep the placement loop as it is but record only the byte offset of each area. After all of a record's areas are placed, I will copy them in a second pass. I store offsets rather than iterators because the buffer grows with resize and may reallocate. The early error return still happens before anything is copied. The test should build links whose targets fill the record, need one area, and need several chained areas. It should then extract them and check that each target reads back whole.